The decoded-registers page builds its controls and lays them out in one long routine. It also reaches its edit boxes and their captions through raw zero-based array indices such as 5, while everything else speaks of one-based tags. This is hard to read and easy to get off by one. I'd like creation separated from layout, and controls reached by tag, with no change in behaviour.

Today buildControls in TDecodedRegistersPage does everything. It creates the check boxes, line edits, labels and combo boxes, and then builds the grid and vertical layouts. The edits live in m_edits and m_editLabels, indexed by Tag - 1. Call sites still hard-code that conversion. The background-colour tooltip uses m_edits[5], and the pairing loop builds indices from a zero-based row. The magic 5 only works because the background colour happens to be tag 6.

I'll split the routine into createControls and layOutControls and call them in that order from the constructor. I'll add small const accessors, edit(tag) and editLabel(tag), that do the minus-one in one place. Named tag constants such as the background-colour one will replace the literals. The pairing loop then runs over tags from 1 to kDecodedLeftEdits, with the right-hand tag offset by kDecodedLeftEdits. The local variable called edit in the creation loop has to be renamed, because it would now shadow the accessor.

A check should confirm three things: the background-colour edit and its label still get the hint, the left/right pairing is unchanged, and the tab order is unaffected.